The source files no longer match the project's formatting style. In the group statistics header, the comments after the members of GroupShape and GroupStats do not line up with their neighbours, and the declarations of ComputeGroupStats and ReadGroupStats wrap their parameters much earlier than the line limit the rest of the code uses. Other files have the same problem, and some of their include lists are out of order. I want the code brought into line with the style throughout, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the header, the trailing comments on sdMajor's neighbours (angleDegrees, pRound, elongated) sit in a narrower column than the comment on ellipses. The comment on rayleighS is likewise out of line with the one on sumOfSquares. ComputeGroupStats breaks after rangeText, and ReadGroupStats breaks after level and again after exclude. Those breaks fit a narrower width than the one the project now formats to. The matching definitions, ComposeCircleReport, Calculate, and a few MakeFailure calls and one-line helpers such as TooLarge and HasEntries are wrapped the same narrow way. Several include blocks list "core/math_policy.h" before "core/group_stats.h", or "core/group_file.h" and "core/failure.h" before "core/cep_figures.h", which breaks the sorted order.

I could fix only the header by hand, but that would leave the definitions formatted differently from their declarations. A hand fix would also drift again the next time anyone runs the formatter. So I will run the formatter over every source file in one pass and accept its layout as it comes: aligned trailing comments, parameters packed up to the limit, short functions on one line, and includes sorted.

This must be whitespace and ordering only. The one risk is in the failure messages. The formatter re-breaks the string concatenations in ComputeGroupStats and Calculate, and I need to confirm that every literal and every std::to_string piece stays in the same order. In particular, the adjacent literals "fewer than " and "three lines, so it declares none." must still join exactly as they did. Reordering includes could expose a header that depends on an earlier include, so the build needs a look afterwards. Tests should pin the exact failure texts and show that existing results are unchanged. A formatting check should then pass on the whole tree.